In the language settings dialog, the two visible grid columns (Shown and SelfDefine) are not sized properly. They are laid out from the dialog's size and the viewport's width, and these do not match the grid's real size. This is especially off before the dialog is shown. Each column should be half the grid less 12 pixels, leaving room for the vertical scroll bar, and should follow the grid whenever it resizes.

Today frmLanguageSetting overrides resizeEvent and calls layOutColumns from there. layOutColumns takes half of the viewport width after 12 is taken off, with a floor of 40. That is wrong in two ways. The dialog's resize reaches the grid only later, through the layout, so the grid may not have its new size yet when the columns are computed. Also, the viewport only gets its real size once it is shown, so early calls work from a stale width. The fix is to react to the grid's own size. I install an event filter on m_flx and run layOutColumns on its QEvent::Resize. I pass every event on to QDialog::eventFilter and consume none. The resizeEvent override goes away, and the header declares eventFilter with a comment giving this reason.

With that in place, the width comes from m_flx->width() rather than the viewport: half the grid less 12. This follows the stated rule of half the grid less 180 twips, and it leaves room for the vertical scroll bar whether or not the bar is visible. The floor of 40 stays for tiny sizes. The file needs QEvent included. A test should check that after the dialog is shown, and again after it is resized, both columns are max(40, grid width / 2 − 12).